The core application-context header depends on a browser-layer header, and it defines the shared picture-loading values inline. Core should not reach up into the browser layer. The loader and archive code should be able to use those shared values without pulling in the whole context.

The context header includes browser/liststate.h. It also defines ImagingState in place: NoticeSwitches, an array of two bools for the GIF notice and the Photoshop-transparency notice, and WorkExtract, a std::function that is unset until the archive subsystem fills it. That is why <array> and <functional> sit among its includes. A core header that includes a browser header inverts the layering, so anything in fileops or the loader that needs the context also drags in browser code. I plan to move the list state under core and give ImagingState its own core header. Forward declarations won't do, because the context probably holds these states by value and needs complete types.

ImagingState should move unchanged: both switches default to false, and an unset WorkExtract still means archive members are not loaded. Once the two standard includes are dropped, any file that got <array> or <functional> only through this header will stop compiling. The same goes for every includer of the old browser/liststate.h path, so each one still needs a look. A build of every target is the main check. A small test should confirm a fresh ImagingState has both switches false and an empty WorkExtract.